Styled subtitle scripts (ASS) can't be converted the way plain subtitle files are today. Users want them turned into the usual outputs, the ".sup", the VobSub pair, a PGS stream and the muxed film. The DVD pictures should keep the script's colours and sit where the styling places the text.

Today the helper that opens a run's outputs lives in an anonymous namespace in the conversion source. It creates the ".sup", the VobSub pair and the film to mux into, in the order they receive each unit, throws FileError, and leaves whatever it managed to create in sinks. The styled-script path will live in its own source file. It needs the same sinks opened the same way, so that on failure or cancel they are dropped together and on success sealed together. Copying that logic would let the two paths drift apart, so I'll lift CreateSinks out of the anonymous namespace and declare it in this header beside RunRefusal. The comment also gains the PGS stream, since the styled path wraps its PGS writer as a UnitSink kept in the same list.

The signature stays as it is: it returns the DvdMuxSink or null, and warnings are appended to the caller's vector. RunConversion has to hand script files over before it reads entries, but only when no entries were given with the job. The test should convert a small script to VobSub and check four things: the idx palette holds the script's colours, there is one packet per still event plus one per frame of a move, each decoded unit's bounds match libass's drawing within a couple of pixels, and the sign's unit shows the script's yellow with a black outline.